When an engine's read stops listing a keyword, its record leaves the collection and its settings are kept for when it returns. Today those kept records are known only to the settings side. When a listing lists the keyword again, possibly in another spelling or case, the read probably files a fresh row instead of getting the old record back. The kept keys should stay the account's, and a listed row of that keyword should take its kept record back whole.

Right now `keepUnlisted` records each kept line and puts the record into the private `m_unlisted` hash under its folded keyword. `takeKeptSettings` takes the record out of that hash and copies its settings onto the record that joins. `keptUnlistedCount` is the hash's size. `SaveKeywordsSetting` writes a kept line only while the hash still maps that keyword to the same record and the collection does not hold the keyword. After a save the hash is rebuilt from the lines still kept, and `LoadKeywordsetting` clears it. The code that reads a listing probably works against the `KeywordCollection` and never sees this hash, so it cannot file a listed row under a kept key.

I'm moving the kept records into the collection as records set aside: `setAside`, `asideItem`, `takeAside`, `clearAside` and `asideRecords`. The collection already owns key folding, so a listing read can look up an aside record there, and `takeOver` can bring it back under the listing's spelling. Exposing the hash to the connector would leave two owners of the same keys. The clsKeywords side keeps its behaviour. It calls the collection at the same five points and drops the hash. `takeKeptSettings` stays for keywords the user adds again and for engines that read no listing.

Setting aside a second record under the same folded key replaces the first, as a hash insert did before, so the count is unchanged. The list keeps the order in which records were set aside. A test should keep a record unlisted, then have a listing name it in a different case, and check that the same record comes back with its settings and that the kept count drops. It should also check that a save writes the kept line only while the record is aside and not held, and that a load clears the aside records.